Folder-to-menu generation produces broken menus for some file and folder names. A name containing "&" shows with a letter underlined and the "&" missing. A name containing "=" gets cut short, because the first "=" on a line ends the caption. Names the computer's code page cannot show come out as garbled text that starts nothing, and a folder name with a double-byte character can be split wrongly. Every generated item should show its name readably and start exactly the file or folder listed. When a name has to be written by its short name or left out, the user should be told how many.

Today the walk writes each file as its listed name, then "=.\", then the name again. Each folder gets a block whose caption comes from lastNameOf, which takes everything after the last "\" of the full path. The name goes into the caption untouched. A single "&" becomes a mnemonic marker, so "R&D.txt" shows as "RD.txt" with an underline. A name like "a=b.txt" breaks the line, because the menu reader takes the first "=" as the end of the caption. The part after that "=" must keep the name whole, or the command points at the wrong file. So the escaping belongs only in the caption: double every "&" and replace every "=" with a fixed character, "_", held in one named constant. The folder path and the ".\name" command stay as listed. I check the resulting menu tree, and it probably shows "&&" as a single "&".

lastNameOf has a second flaw. Under a double-byte code page such as 932, the trail byte of a character can be 0x5C, so a backwards search for "\" can cut a name in the middle of a character. The walk already holds each folder's name from the listing entry. I keep those names next to the links vector, index them the same way, and drop lastNameOf. In the same code pages, "&" and "=" are never trail bytes, so a plain byte loop in the caption function does no damage to double-byte characters. The top folder's own caption follows the same rules, so a root like "C:\R&D=1" reads correctly and still points at the real path.

The listing also has to change. A FindFirstFileA listing hands back names the ANSI code page cannot hold as "?" substitutes, and those start nothing. The Win32 lister moves to FindFirstFileW and converts each name exactly when it can. Otherwise it falls back to the short 8.3 name, and if there is none it marks the entry as left out. DirEntry gains a form (as listed, short, left out) and a directory flag. The flag is read only for left-out entries, which have no usable path to ask about their attributes. For a left-out entry, the name is only a lossy hint, good enough to read the extension.

Left-out entries need care. Nothing is written for them, and a left-out folder is never entered, since its path cannot be built. I count them so the user learns what is missing. A left-out file counts only when the file-type filter would have let it through, using the hinted name. A left-out folder always counts. A short-named folder or file that does get written counts toward writtenShort, but a short-named file counts only if the filter passes it. These counts live in the walk state and reach the caller through an optional pointer parameter on generateFolderMenu, so existing callers keep working. The "Done" message text moves into doneMessage. It appends one sentence for short names and one for names left out, with singular and plural forms, and adds nothing when both counts are zero. The caller that shows the message still needs to pass the counts through.

The fake tree in the tests needs each entry's form and its folder flag, so the listing it returns matches what the real lister will report.

Tests should pin down several things. The caption function alone: plain names, single and doubled "&", "=" on its own and mixed in, a full top-folder path, and double-byte bytes kept unchanged. The exact generated lines for a tree holding "&", "=", short names and left-out entries. The counts, both with and without a filter. That a left-out folder is never listed into. The top-folder caption. An end-to-end pass through buildMenuTree and resolveCommand showing that each item starts the exact path. And every variant of the done message.